The main window can only handle one recording at a time. When a recording is running, Record Now always stops it, whichever Show is selected. The status line, level meter, elapsed time and tray tip all describe that one recording. Users need to record several Shows at once, for example when two scheduled Shows overlap or a manual recording runs beside a scheduled one. The window should let another Show be recorded alongside the first and show every running recording. The meter, elapsed time and Stop Recording should follow the selected Show's recording, or the first running one, and stop recordings one by one.

Today the window's context carries a single RecordingController and a const RecordingSession pointer. recordNow treats "the controller is recording" as one global state. If anything is recording, the button stops it through stopRecordingFromButton, clears the status, closes the tuner and redraws. alreadyRecording refuses any new start whenever the controller is busy. The window keeps only one piece of recording state, m_stopFace, plus a single status line. That is why a second Show cannot be recorded and why there is no notion of which recording the meter shows.

I'll replace the controller/session pair in WindowContext with a RecordingRoster pointer, still nullable, so that having no back end still makes Record Now do nothing. The roster answers the questions the window needs: whether a request can start, which recordings are running, and which recording belongs to a Show's serial. It also ends a recording by id. alreadyRecording then takes the RecordingRequest and asks the roster whether it can start beside the others, instead of refusing whenever anything runs. The button's dual role needs a rule about which recording it stops, given the running list and the selected serial. I'll keep that rule outside the widget as recordingTheButtonStops so it can be tested without a window. It should not become ad-hoc branching inside recordNow.

The window needs some per-recording state. m_followed holds the id the meter and elapsed time show, with 0 meaning none. Two maps keyed by recording id hold each recording's last status text and elapsed text. With those, switching the selection can repaint straight away instead of waiting for the next tick. Several helpers take over what recordNow did inline. selectedSerial and running feed the button rule. stopRecording asks whether to keep the recording, except for listen-only Shows (OUT_NONE), which end at once. It closes the tuner only when nothing else is recording, because the other recordings may still use a tuner window. recordingsChanged refreshes the rows, status, button, icon, tip and followed recording. followSelection updates the button face and the follow after a selection change. notifyRecordingEnded now takes the EndedRecording, since several can end independently. The tray menu's Stop Recording names the followed recording.

Edge cases to handle:
- No Show is selected, so no serial: fall back to the first running recording.
- The followed recording ends: choose another.
- A scheduled Show starts while the not-preferred hint is open: the check stays after the hint.
- startRecording fails: return without touching state.

Tests should cover these behaviours:
- Selecting a second Show turns the button back to Record Now, and clicking it runs two recordings side by side.
- Both rows read "RECORDING until".
- The status reads "Recording Alpha, Beta" and the tray tip names both.
- The meter follows the selected Show's capture, not the other one's.
- Stopping with one Show selected ends only that recording, saves one file and leaves the other running and followed.
- A separate test pins down the stop-selection rules.